ProgressFrameWidget still declares its script attributes in the old way. Each binding controller is a separate function-local static, constructed with its type string, and then gets its own addAttribute call. The scroll, label and table widgets are moving to a single declarative table of rows, one row per attribute. Bring the progress frame widget in line with them. The names, types, flags and order of its attributes must not change.

Today ProgressFrameWidget::Proto::declareAttributes calls the base Widget declaration and drops the inherited "style" attribute. It then builds four static controllers and registers each one with addAttribute. Those four are pfstyle as a reference typed "ProgressFrameStyle", max and position as "Number" scalars forwarding to ProgressWidget accessors with Bar as the object type, and value_id as a game int enum. Only position carries kPositionRowFlags. The others pass 0 and a null user pointer. Each name is separated from its type string and flags, and this pattern is repeated across widgets. Sibling widgets now use a constexpr AttributeRow array that is fed through declareAttributeRows and attributeRows, so this file should use it too.

I'll use referenceAccessor for pfstyle. The simple accessor helper probably infers the object type from the member pointer. Here the setters belong to ProgressWidget but the controller needs Bar as its third template argument, so for max and position I'll keep the explicit AC_Method_Scalar type wrapped in sharedController. That is probably also the only option that keeps the Bar binding intact. value_id uses sharedController as well, with no type string, as the scroll widget does. The position row keeps nullptr for params and then kPositionRowFlags. The order of declaration must stay pfstyle, max, position, value_id, placed after the style removal. A test should check that the declared attribute set matches the old one: the names, order, type strings, the flags on position, and that "style" is absent. It should also read and write max and position against a real ProgressFrameWidget.